When an input data file fails to load into the main window, the caller only learns that it failed, not why. The user sees no explanation of a missing, unreadable or malformed file. Loading should report a readable reason on failure and nothing on success.

Right now the window's loadInputFile returns a plain bool, and the explorer test only asserts that it comes back true. Whatever went wrong inside, such as an unopenable path or a parse problem, is lost at that boundary. I want the function to return an optional error description: empty when the file loads, holding a message when it does not. That keeps the success path cheap to check while letting callers show the reason. An out-parameter would also carry the message, but it would let callers ignore it too easily. Exceptions don't fit the Qt-style UI code around it.

Every caller that treated the result as a bool needs a look, because an optional reads as "true" when it holds an error, so a direct boolean test would invert its meaning. That includes this test, which must now assert that no value is present for the example swp-zoning.dat. I'm also putting the table/evaluator.h include back into alphabetical order while I'm here. A further test worth adding is that a nonexistent path yields a non-empty message.